Every dialog sets up its localizer with the same hand-written four-step sequence: create it, loop over the caption paths, add each one, then call Loaded. The copies are noisy and easy to get subtly wrong. Each dialog should only state which paths it localizes, and the shared routine should handle the rest.

In TnvProcedureParams' constructor I create a TnvQBLocalizerForm for the dialog, add the four paths "Caption", "lPrompt.Caption", "bOk.Caption" and "bCancel.Caption" to its Properties() one at a time, then call Loaded(). The same pattern appears in the about, add-object, datasource and link dialogs, and only the path lists differ. I'm putting one helper in DialogWidgets, next to NewButtonPanel, since that is already where shared dialog construction lives. It takes the form and an initializer_list of C strings and returns the localizer, so the member assignment stays in each dialog.

The order matters. All paths have to be added before Loaded() runs, and the helper keeps that order, so the behaviour should not change. I leave the destructor alone. It is worth a look whether this file still needs the LocalizerForm header once the helper takes care of creation. A test should check that each dialog's captions still get localized after construction.